The main window's Help > Contents command reads the process's current directory straight from the filesystem. Because of that, its behaviour cannot be steered in tests and is not consistent with how the rest of the window reaches the desktop. The main window class also sits in the global namespace, and its command names do not follow the lowerCamel style used elsewhere. The wanted outcome is that the window lives in the project namespace, follows the naming style, and gets the current directory from the desktop abstraction, so that tests can script it.

Right now onContents, still called OnContents, calls std::filesystem::current_path with an error_code. On success it overwrites workingDirectory_ and then navigates to data/Help.html under it. Every other outside effect in the window, such as modal dialogs and message boxes, already goes through the Desktop reference. This one call goes around it, so a test cannot pin the directory and has to change the real process directory. I will ask desktop_ for CurrentDirectory() instead and treat an empty path as "unknown", keeping the old directory in that case. That is the same fallback the error_code gave before. Once that is done, the system_error include is no longer needed here or in the window's main source. The initialization comment should also say that the working directory comes from the desktop. In the test fixture, the scripted desktop's currentDirectory should be set to the test folder.

While I am in these files, I am moving MainWindow and the Desktop forward declaration into namespace tamrel. That removes the tamrel:: qualifiers on ReadConfig, the report-bug strings, CorpusIndex and friends. I am also renaming the slots and helpers to lowerCamel, for example onAbout, navigate and loadCorpus, and OnInitDialog becomes initialize. The header and the connect calls have to change in step with the renames. Tests that name MainWindow, AboutDialog and the others need using-declarations. Ui::MainWindow stays outside the namespace because the generated form class lives there.

Tests should check two things. Contents should open Help.html under the scripted current directory, and an empty directory should keep the earlier working directory. The existing initialization test should still see workingDirectory() equal to the test folder path.